When the results folder cannot take the temporary file that column and graph output need, because it is missing, read-only or full, the user gets a terse message about "diverting verbose output" and an IOStat. It says nothing about which folder failed, why, or whom to tell. The message should name the file and the folder, give the reason, and point the user to the site's contact. The file must also be cleaned up reliably. Separately, a usage record must always stay one line, whatever the request or server sends. Usage-file errors must not break a graph run's frameset.

Today open_temporary_results_file tries up to 1000 stems under the results folder. It advances the number only while the name is already taken, and breaks out as soon as a failure is not a name clash. On failure it writes a fixed message on nUnit_Err with only the IOStat and stops. That message tells the user nothing useful. The real cause is almost always the site's setup: the folder does not exist, or the web server's user may not write to it. The message should say exactly that. It should name the file as the stem plus ".tmp", the folder, and the reason the system gives through fort::units::refusal_reason(st), keeping the IOStat in parentheses. It should also tell the user to report this to the contact on the input page, and that normal output does not use the folder. The folder path goes into an HTML page, so it passes through STRING_ROUTINES::HTMLESCAPE first.

That message only helps if it lands on a whole page. So the page head now has to be written before UNITSANDFILES runs, and graph runs hold their messages until they know whether their page is a frameset or a refusal. That work sits in the start of the web run and in the stop routine. My part here is to keep this function's output on the error unit, so held messages catch it.

Cleanup on stop currently works out whether there is a file by checking the output mode, ruling out the standard units, and testing whether nUnit_Rs1 is open. That is fragile once the order of page head and file creation shifts. Instead, the moment the open succeeds, I register the name with GENERAL_ROUTINES::TEMPORARYRESULTSFILE(name), and the common stop removes it by name. A run that never created the file has nothing registered and so nothing to delete. A run that did create it cleans it up even if the unit state is odd. Registering only after success also means a name that belongs to a concurrent run is never recorded, so we never delete someone else's file.

USAGE_RECORD builds the record from the usage type, which comes from the request, and the remote host, which the server supplies as sent. Either can carry a line break or another control character. That would split one run into two lines, or produce a line that reads like a different run. After the internal write I replace every byte below 32, and byte 127, with '?'. That keeps one line per run and leaves the columns in place, since the length does not change. I do it after formatting rather than on each input, so every field is covered at once. The write status is still returned unchanged.

The two usage-file error notes currently go to standard output. In a graph run that text would stand before the frameset, which allows nothing before it. Writing them to nUnit_Err instead puts them on the page itself in normal and column runs, and into the held messages in graph runs.

Tests should pin down several things. A read-only results folder and a full one must each produce a complete page naming the folder and the ".tmp" file, in column and in graph mode. No entry should be left behind in the mounted folder, which the left.txt listing shows. A REMOTE_ADDR containing a newline must yield exactly one usage line with '?' in place of the break. An unwritable usage record must not put text before a graph frameset. The server-user setup matters here: as root no folder refuses, so the run has to drop to an unprivileged user.